Draw-by-repetition claims and very short time budgets both misbehave. A repetition is counted from the position key alone, which holds only the placement of the men. The engine can therefore claim a draw when castling rights or the en-passant square differ between occurrences, and those are not the same position. Separately, when the budget is too short for any search depth to finish, the engine plays the first generated legal move without looking at it, so it can ignore a queen left hanging. Claims should need truly equal positions, and a starved engine should still play a searched move.

Today `repetitionCount` steps back two state records at a time, so the side to move stays the same, and it counts every record whose `key` equals the current one. The key holds the men alone. A placement reached first with castling rights that are later lost, or first with an en-passant square that is later gone, is counted as the same position, and the draw is claimed one or more occurrences too early. The repetition check needs to compare `castling` and `epSquare` on each earlier record as well as the key. One consequence is that an en-passant square no pawn can actually use still counts as a difference. That only delays a claim and never makes one wrong, so I accept it rather than test whether the capture is legal.

The tests need three kinds of case, each arranged so that the placement recurs with different rights first. From the start position, moving the a-rooks out and back drops queen-side castling. In a set-up with Qk rights, king steps drop them for both sides. After d7d5 in a position with a white pawn on e5, the en-passant capture is really available. In each case, after the first occurrence, one cycle and one more return, the count must be 2 with no output from `checkGameEnd`. One further return must give 3 and "1/2-1/2 {Draw by repetition}". The 2000-ply game test also computes its expected counts itself, so it has to compare the key, castling and en-passant square together, not keys alone. Otherwise its oracle disagrees with the corrected function.

I also want to pin down when the claim is printed. I use a queen shuffling checks so that Black's king has exactly one legal move each time. `playEngineMove` then plays that move without a search, and the output is fully predictable. When the engine's own move makes the third occurrence, the claim follows its move line. When the user's move makes it, the claim appears and no reply comes, with Black still to move.

For the short budget, `think` returns 0 when no iteration finishes, and the caller falls back to `list[0]`. A better fallback is to run the first iteration, depth 0 with the full window, to its end with no deadline and return its best move. Only if even that gives nothing does the first legal move stand in. A bigger fixed budget or a minimum search time would still risk the flag. Depth 0 is cheap and at least sees captures. While I am in the timing code, `timeBudgetMs` can hand out more than is on the clock when the increment is large. It should be capped at `timeLeft`, because the increment arrives only after the move.

The test for the fallback uses positions where the opponent's queen hangs to a rook, for White and for Black. It asserts first that the first generated legal move is not the capture, so the test cannot pass by accident. Then, with 9000 ms on the clock, the played move must be d1d5 or d8d4 respectively.

Because the first iteration now runs where nothing ran before, it probably prints thinking lines. The fallback test and the user-move test both expect bare "move" output, so they set `postThinking` to 0, and the user-move comment changes to say the reply comes from the first iteration alone. The header comment on `think` and the comment in `playEngineMove` need updating to describe the new fallback too.